When the program starts, only the branch registration form is created alongside the main window. The copy, zip, enquiry and requester forms are missing, so the main window's Transfer button and its records tabs have no forms to work with. All of these long-lived forms should exist for the whole run.

Today the Workstation owns the registration form, the main window and the branch form (TRegisterF2). In start() it creates the branch form hidden and puts its pointer into the SharedForms bundle, and the main window reads that bundle. The main window now gains a Transfer handler and an expense page, and both take m_forms. That means the SharedForms slots Copyf, Zipf, Enquiry and FormUser have to hold live forms, or the code that reads them would get null. I keep to the existing pattern: a unique_ptr member for each form, forward declarations in the header, and creation in start() next to the branch form, each pointer stored in the bundle.

These forms live as long as the Workstation and are created hidden. Order matters: they must exist before the main window is shown. They should not be parented to the main window, because that window can be destroyed on close while the bundle outlives it. The start-up test should check that all five SharedForms pointers are non-null once a stored garage name opens the main window.